When the launcher checks whether programs can start from the managed folder, it makes a probe file there and then removes it. If the launcher is killed between those two steps, the probe stays in the folder for good, and nothing ever cleans it up. The next check should take away such leftovers once the process that made them is gone. It must leave alone any probe that belongs to a still-running launcher, and any file that only looks like one.

Today check_programs_start makes its probe with mkostemp on a name of the form ".tmpXXXXXX" inside the managed folder, makes it executable, asks access for X_OK, and then removes it. A kill between creation and removal orphans the file. The generic name says nothing about who made it, so a later run cannot tell a leftover from something else's temporary file. I'll give the probe a name of its own: a fixed prefix, the maker's pid, a dash, then the mkostemp random part. Before each new probe, I'll list the folder and parse each name strictly. The pid must be all digits, end exactly at the dash, and be positive. I'll remove the file only when kill(pid, 0) fails with ESRCH, and only if lstat says it is a regular file owned by our effective uid. A pid that exists, or any other errno such as EPERM, means leave it. Pid reuse can keep a stale probe around longer, but that only delays cleanup and never removes a live one. I'll also tighten the result so only EACCES from access counts as a refusal, since a probe someone else deleted in the meantime says nothing.

The test should make the folder and fork a child that exits at once, then reap it to get a pid that is certainly gone. It plants three files. One is a probe for that dead pid. One is a probe for getppid(), which is running. The third is a near-miss name with a stray character after the pid. After running the check again, the folder should hold the marker, the near-miss name and the running probe, compared sorted.